Reading a large file line by line costs more than it should. On every block read, the line reader grows its buffer by a full block, which fills that space with zeros, and then cuts it back to what was actually read. Almost every block repeats that zero-filling, even though the read overwrites the bytes straight away. I want each block to be read into space the buffer already has, so the work per block is just the read itself. The lines produced must not change: UTF-16 files, files starting with a UTF-8 mark, and lines that cross block boundaries must all come out exactly as before.

Today ReadBlock resizes buffer_ up by kBlock, freads into the new tail, and resizes it back down to what was read. Shrinking keeps the capacity, so memory is not reallocated each time. But growing a std::string value-initializes the new characters, so every call writes kBlock zero bytes only for fread to overwrite them. NextPiece then erases the consumed text_ from the front, which leaves the size small again, and the next ReadBlock zero-fills once more. The size of buffer_ is being used to mean "bytes of the file held", and that pairing is what forces the repeated resizing.

I will separate the two ideas. A new member, held_, counts the file bytes in buffer_, and ReadBlock makes buffer_ at least held_ + kBlock long before each read so there is always room for the next block. ReadBlock resizes only when that room is missing, reads into buffer_.data() + held_, adds what it got to held_, and returns whether it got anything. NextPiece can no longer use erase, because that would shrink the size and bring the zero-filling back. Instead it copies the unconsumed tail down to the front and subtracts text_.size() from held_. Every search then runs over a Held() view limited to held_, never over the whole buffer. I also reset text_ and pos_ before reading. The old text_ views bytes that have just been shifted, and a resize may reallocate, so on the path that returns false text_ would probably point at the wrong bytes otherwise.

The constructor needs care. After the first ReadBlock the buffer is a full block long even when the file is shorter. I trim it to held_ so that StartsLikeUtf16, ReadRest and the UTF-8 mark check see only real bytes. ReadRest probably appends from buffer_.size(), so that trim matters. Dropping the mark must also reduce held_. I still need to check the rest of the class for any other use of buffer_.size() that means file content.

Tests should cover an empty file, and a file shorter than one block. They should include a line that straddles one block boundary and a line longer than several blocks. A last line with no newline is needed, as are files starting with the UTF-8 mark and UTF-16 files. In every case the lines must match what the reader produced before.